When text is dropped into the source editor, the caret is temporarily allowed past a line's end, whatever the user's eoScrollPastEol setting is. Both the plain drop path and the column-block drop path turn this on and back off by hand. Each path repeats its own try/catch and its own restore call on both the normal and the failure exit. This is easy to get wrong the next time either path changes. I want this handled once, so the option always returns to the user's setting after any drop, successful or not. Drop results must stay exactly as they are today.

At present, TCustomSrcEdit::DragDrop and TCustomSrcEdit::DropColumns each declare a local forcedPastEol flag. Inside the undo block, after any move has removed the source text, each one records whether eoScrollPastEol was missing from fOptions and adds it if so. Then DragDrop calls DropInsertText, and DropColumns places the caret and calls SetSelText. After the undo block closes, both call SetBlockBegin with the end position and run ecSelGotoXY to the drop point. The whole sequence sits in a try block. The catch removes the option again if it was forced and rethrows. A second, identical removal follows the try for the normal path.

Nothing here is actually broken. The problem is that the same three-part pattern appears twice: set a flag, restore in the catch, restore after the try. A third exit, an early return, or a change to one copy and not the other would leave the user's option switched on for good. That is a quiet change to editor behaviour, and it would be hard to trace back to a drag. The restore belongs in a destructor, so every way out of the function goes through it.

I'll add a small guard in the anonymous namespace. It holds a reference to the options, a Forced flag that starts false, a Force method, and a destructor that excludes eoScrollPastEol only when Forced is set. I'll construct the guard where forcedPastEol is declared today. In DragDrop that is after the early return for a drop inside the dragged selection. Force replaces the two lines that set the flag and include the option, and it stays at the same spot: inside the undo block, after the removal, just before the insert. The forcing is not done in the constructor. If it were, the option would already be on while the source text is removed, and removal ran without it until now. With the explicit call, the order stays as it is.

The restore timing stays the same too. Today the normal-path removal runs after CommandProcessor(ecSelGotoXY). The destructor runs at function exit, which is also after that call, so the selecting move still sees the forced option. If anything throws before Force, such as SelText, DropRemoveRange or SetSelText on the source, Forced is still false and nothing is touched, which matches the old catch. Force must be called only once. A second call would find the option already included, clear Forced, and skip the restore. Each path calls it exactly once. The guard must also not be copied, since both copies would act on the same options, but it is only ever a local.

With the try/catch gone, the body of each function moves out one level of indentation with no change in logic. The comments about the drop's undo group and the final selection stay as they are. As far as I can tell, no other code depends on forcedPastEol, but it is worth a quick search for other places that force eoScrollPastEol the same way.

A test should check three things for both a plain drop and a column drop, with the option off beforehand. It should be off afterwards. It should be on for the insert itself, shown by a drop past a short line's end landing at the requested column. And it should be off again when the insert throws. With the option on beforehand, it should stay on. The test should also check that the dropped text ends selected with the caret at the drop point, and that a single undo still removes the whole drop.